The per-day step of the simulation copies and merges the month-day schedule with the queued entries into a scratch vector every day, even when one side is empty. This is wasted work on a hot path. Days should be processed in the same order with no needless copying.

Each simulated day, the code takes the indices scheduled for this day of the month from monthly_ and the indices the queue releases into queued_. It then clears due_, merges the two sorted ranges into it with std::merge, and applies every index. On most days probably only one side has entries, so the merge is just a copy of one vector into another before iterating.

I point at the range that already holds the indices. If queued_ is empty, I walk ofMonthDay directly. If ofMonthDay is empty, I walk queued_. Only when both have entries do I still merge into due_, so the merged order stays the same. When both are empty I walk the empty ofMonthDay, which does nothing. due_ now only holds a valid merged result on days where both sides had entries, so nothing else should read it as "today's list". A test should check that apply sees the same indices in the same order for each of the four cases: month-day only, queued only, both, and neither.